If an MJPG AVI recording is cut off before it is finished cleanly, because the process is killed or the machine loses power, the file's header still reports nothing written. Players then treat the file as empty. The open file's header should be brought up to date while recording goes on, so an interrupted file plays up to a recent point. Separately, a recording whose sound started earlier than its first picture should be able to begin its picture timeline at that earlier moment, so pictures and sound line up.

Right now ClMJPGRecording::open() opens the file, writes the headers and sets m_dStartTime to the clock's current time. After that, tick() writes video and sound chunks, but the counts in the header (total size, frame counts, stream lengths) seem to be fixed only when the recording finishes. So a file that is killed partway through keeps the counts from when it was opened. Rewriting the header after every tick would cost a seek and write each time. I'd rather bring it up to date once at the first tick that actually wrote something, so even a very short file becomes readable, and after that once every kHeaderUpdatePeriod seconds (2.0). I'll track m_dHeaderTime and m_bHeaderUpdated. openFile resets the flag so each split file gets its own first update. The update runs only while m_eStopReason is still normal, and a failed m_muxer.updateHeaders() just logs a message rather than stopping the recording.

For the sound offset, open() gains a dStartedAgo parameter that defaults to 0. The start time is moved back by qMax(dStartedAgo, 0.0), so a negative value does nothing. Tests should check three things: the header stays at zero after a tick with nothing written, the counts and RIFF size match the file right after the first write, and the header is refreshed again at the period. A child process recording in real time and then killed should leave a file that a probe can read.